The plugin sources don't match the project's formatting style. Some lines run past the column limit, such as the long RequirePlugin signature in the test plugin. Other files have their own drift: brace placement, include order, and comment alignment. Bring this file into line so a formatter check passes cleanly and real diffs stay readable.

In this test plugin, the RequirePlugin export declaration sits on one long line holding all five parameters. Its length looks past the column limit the formatter enforces elsewhere. The same signature in the other test plugin is being wrapped the same way. So the fix is purely mechanical: break after the reserved parameter and align the tags parameter under the opening parenthesis. I won't touch the body, the casts that silence unused parameters, or the tag handling. Nothing about behaviour or the exported symbol changes. The declared types and parameter order must stay exactly as they are, because the host probably resolves this entry by name and calls it with a fixed calling convention.

I'd rather rewrap the line than rename parameters or shorten types to make it fit, since renaming would churn the exported ABI-facing signature for no gain. No new test is needed. Existing plugin tests that load this library, and a formatter check over the tree, should keep passing unchanged.